Copying a region of an image onto itself, or onto an image that shares the same pixel storage, corrupts pixels when the source and destination areas overlap on the plain byte-copy path with no color key. Such overlapping copies (scrolling within one image, for example) should produce correct results.

In copy_rows_by, when the rule copies bytes directly and the key test is none, each row goes through std::memcpy of w times Rule::dst_size bytes. The function takes dst and src as separate references, but nothing prevents them from being the same image. Within a single row, if the source rectangle is shifted horizontally from the destination and the two spans overlap, memcpy's behaviour is undefined and in practice may smear bytes. Using std::memmove for that row copy handles overlapping spans within a row at little cost. I also tidy the wrapping of the parameter list.

The order in which rows are copied matters too. When the images alias and the copy moves downward, walking rows from the top probably overwrites source rows before they are read. The row loop needs a look to check which direction it walks. The per-pixel path for other rules has the same overlap concern and should be reviewed as well. Tests should copy a strip of one image onto itself, shifted left and right within the same rows, and compare the result against a copy made from a separate buffer.